In intranet mode, a run starts even when the destination path is only blanks or tabs. The copy then writes a file named by those blanks into the working folder. A run should be refused unless the intranet path has real content. FTP fields that hold blanks should still count as filled.

Right now transfer_configured treats a setting as missing only when its text is empty. Blanks count as filled for every mode. For FTP that is fine, since a folder such as "/pub " can be a real name. For intranet, though, a destpath of "   " passes the check, and the copy ends up creating a file named by the blanks in the working folder. So for intranet I only want to reject paths that are all whitespace, which means calling trimmed() before isEmpty(). I am not touching the stored path. A path like " /share/cam.gif" should still be accepted, and I won't strip its leading space. The FTP branch stays as it is, and I'll reword the comment to explain why the two modes differ.

The test table for checking a run against the chosen mode should cover several cases. An intranet path of spaces, or of a tab plus a space, should be refused with the intranet message. A real path with a leading blank should still be accepted. The existing Inter-A row, where blank fields count as filled, should keep passing.